When a serial port fails to open or closes on error, callers only get a free-text reason string. They cannot tell a busy device (already held by another port) from other failures. I want that distinction available to code, so the UI can react to a busy port differently and tests can check it.

Right now the closed-on-error callback takes a plain QString, and a failed open just returns false. The only information a caller gets is human-readable text. That is fragile to branch on. I'd rather give the base SerialPort a structured failure value that carries an error kind and a separate detail string. The callback would receive that value, and the last open failure would be kept so callers can query it. Parsing message text for "busy" is the alternative, and it would break as soon as wording or locale changes.

Existing callback users, like this test, need updating to read the detail field. They probably live in other places too, which still needs a look. The new check I want in the test is that a second QtSerialPort opening a device another port already holds fails with the Busy kind. The first port must stay open and unaffected, with its frame counts and handled-error count unchanged.